The panel program has no way to let other programs on the network (for example logging or digital-mode software) use the radio it is driving. Users want a Settings menu option to share the radio on the network. While it is shared, the window should show where it is shared and how many programs are connected.

Today the element-name table ends the Settings menu array at index 14, "Tune to Radio on Start-up". The only status labels are front-panel ones such as lblOnAir and lblMemoryDesc. The new sharing feature needs two things bound by name. One is a checkable menu entry. The other is a status line that appears only while sharing is on. I am extending mnuSettingsArray's upper bound from 14 to 16 so index 16 can hold "Share Radio on Network". That index is probably what kShareRadioEntry is set to. I am not adding a separate menu element, because the existing binding code already addresses Settings entries by array index. Adding lblShareStatus as a single element follows the same pattern as the other labels. It also has to go into the kSingles list, or lookups by name will fail.

The UI side binds the label to a status-bar QLabel and ties the status bar's visibility to the element's visible flag. It also wires up the menu action. A test should check that the status caption reads "Sharing the radio on host:port, 1 program connected" once a client connects. It should also check that the menu entry at kShareRadioEntry is checked while sharing is on.